Committing edits to a loaded hive creates its temporary file in the process's current folder instead of beside the hive. When that folder is unwritable or on another filesystem, saving fails. The hive mount tests never notice because they run from a writable folder. I want the tests to catch that mistake. They should also prove that another machine's store keeps its own mounts. Finally, they should show that hitting a hivex limit fails cleanly and changes nothing: too many subkeys, or value data too large to read or write. The limit errors must not spill onto neighbouring values.

Commit in the hive store builds its temporary name from TempStoreFilePrefix(path_), the pid and a mkstemp suffix, with no folder. So mkstemp makes the file relative to the current directory. The later rename onto the hive only works when the cwd happens to be writable and on the same filesystem. The store code is being changed to put Folder(path_) in front of that name. In this test file, I need the hive mount tests to fail if the file ever lands in the cwd again.

The cheapest way is a fixture-wide SetUp that saves the cwd with getcwd and does chdir("/proc"); TearDown goes back. Nobody can create files in /proc, so a relative mkstemp fails and the edit tests that commit hives break loudly. I could write a single dedicated test instead, but then every other test that edits a loaded hive would still run from a writable folder and could hide a relative path elsewhere. Changing the fixture covers all of them at once. The fixed 4096-byte buffer is enough for a test directory. I assert on both getcwd and both chdir calls so a failure there is not mistaken for a store bug. A short comment on the fixture should say why it moves to /proc.

While I'm in the sharing test, I want to pin down that mounts belong to one machine's store. After the local mount is gone, I add a machine "far" and connect to its HKLM. I load the same file there as "Remote" and read "By" through the far handle. The same path under the local HKLM must report no key. Then I unload and close. This guards against a mount table that is keyed only by path and not by store.

The old limit test only checked one oversized SetValue on an ordinary hive. The store now has several limits, and each should fail with ERROR_NO_SYSTEM_RESOURCES and leave things as they were. I build the hive myself with WriteHive. "Full" holds exactly kHiveMaxSubKeys children, and "Over" holds one more; the loop fills both with the same names. "Big" holds a REG_BINARY value one byte past kHiveMaxReadData. On Full, creating "one more" must fail, while enumerating the last index still succeeds, so the bound is exact. On Over, enumerating even index 0 must fail, since the key as a whole is past the limit.

Reading "Huge" should give the resource error, which the Text helper probably shows as the number in angle brackets. Reading a missing "Other" on the same key must still say not found, not the resource error. That matters because GetValue used to walk EnumValue and read every value's data on the way. With the new GetValue, which compares names before reading any data, one oversized neighbour no longer poisons lookups of other names. The test fixes that behaviour in place.

For writes, I keep the off-by-one pair on kHiveMaxWriteData, using a fresh value name "Write" on Full. One byte over fails, and afterwards the value must not exist, so a failed write leaves nothing half-made. Exactly at the limit succeeds. The rest of the test, which checks that the file keeps the edit, stays as it is. The test is renamed from "a write fails" to "a call fails", since it now covers reads, enumeration and creation as well.